Discarding a font can also delete its embedded font file while another font's descriptor still points to that same file, which breaks the remaining font. A shared font file should be removed only once nothing refers to it any more.

`discardFont` unlinks the font, then walks the descriptor and the `/FontFile2` object. It unlinks each one that has no `referencedBy` list or an empty one. The font file has an extra escape: if `n == file` and the descriptor no longer resolves through `objects.get(descriptor)`, the file is unlinked whatever its references say. Once the descriptor has been unlinked in the same loop, that holds almost every time. So a file shared between two descriptors gets dropped even though the other descriptor still needs it. I am removing that special case so both objects face the same rule: leave only when nothing refers to them.

This only works if unlinking the descriptor also takes it off the file's `referencedBy`. Otherwise an unshared file would keep a stale count and be left behind. That was probably the reason for the shortcut. I need to confirm it in `unlinkObject` before relying on it. Tests should cover two cases. Two fonts share one font file, and discarding one keeps the file. A single font with its own file, once discarded, loses both its descriptor and its file.